Short functions and guard-and-throw checks in the float conversion code are broken across lines, and this does not match the one-line layout used for the same kind of code elsewhere. Lay them out the same way, with no change in behaviour, so the layout is uniform across files.

The one-argument TryStrToFloat only forwards to the three-argument overload with FormatSettings(), yet its body takes three lines. StrToFloat puts its "if not TryStrToFloat, throw EConvertError" guard on two lines. The date/time conversion code has the same two-line guards in TryEncodeTime and StrToDateTime. A batch-placement declaration elsewhere is also wrapped. All of them fit within a wider line limit. The cause is probably an older, narrower column limit in the formatter settings. I still need to check which setting the project uses now before I treat this as a general reflow.

I keep the job to whitespace only. I join each line and leave every token alone, so the exception text "'...' is not a valid floating point value", the overload forwarding and the return values stay exactly the same. I don't refactor while I'm here. No test asserts on layout, so the existing conversion tests should pass unchanged, including the EConvertError path for invalid input and parsing through the default format settings.